The sources don't follow one formatting style. Some files put opening braces of structs, classes and functions on the same line and others on their own line. Trailing comments are preceded by two spaces in some places and one in others. Long boolean conditions break before `||` here and after it there, and several lines run wider than the rest of the code. The benchmarks, store code and tests should all read the same way, so that running the project's formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

In the benchmark file, the `Words` list is packed four entries to a line, so those lines run wide. The `sqlite3_exec` call in `BM_RawSqliteInsertSameRows` aligns its arguments under the opening parenthesis, which pushes the SQL string lines out wide as well. The `BM_SaveOneEditedNoteChildToFile` registration chains `Unit`, `Repetitions` and `ReportAggregatesOnly` on one long line. Trailing comments such as "arranged when made" and the namespace closer use two spaces before `//`. The store coordinator and the test files have the same habits: structs with attached braces, empty test fixture classes written as `{};` on one line, and conditions that wrap with `||` at the start of the continuation line.

I think the cause is that the code was formatted under one set of rules and the project now expects another. The new rules probably use a narrower column limit, braces on their own line for type and function definitions, one space before trailing comments, and binary operators at the end of the line. Fixing this by hand, file by file, would just drift again. So I'll run the formatter across every affected source at once and accept its output. That keeps the result reproducible, and anyone can check it by running the tool again. The cost is one wide whitespace-only change touching the benchmarks, the persistent store coordinator and several test suites together. I prefer that to partial cleanups mixed into later feature work.

I need to watch what the tool does with string literals and macro chains. The SQL in the raw sqlite benchmark is built from adjacent literals. Reflowing must only move those literals, not split or merge their text, because the schema and the pragmas have to stay byte-identical. The long recovery-suggestion literal in the store test must likewise keep its exact wording, since the test compares it with `startsWith`. Breaking the `BENCHMARK(...)` chain one call per line is fine: it is a single expression, so registration order and options are unaffected. Non-ASCII literals like "Bäcker" and "garçon" must come through with their encoding intact.

Nothing outside formatting should change. Wherever a condition's operators move from leading to trailing position, I'll read it again to confirm the grouping and short-circuit order are the same, especially the `sqlite3_prepare_v2` then `sqlite3_step` checks. Any other source files in the project that the formatter would touch probably belong in the same sweep, so the whole tree ends up consistent. I still need to check that.

No new test is needed, because there is no new behaviour. What has to hold is that everything builds, the existing store, predicate and refresh tests pass unchanged, and the benchmarks still register and run with the same options. Beyond that, the thing worth pinning down is that running the formatter over the tree afterwards produces no changes. That check could be added to CI so the style stays fixed.